When a SELECT on a large table has several conditions on columns of its first table, or one such condition alongside conditions on joined tables, the engine starts from one index and then reads every candidate row from the table to test the rest. Moving far into a recordset, or counting its records, can read most of the table even when the other conditions turn nearly every row away. Reads and counts should find matching records from the columns' indexes wherever a condition is selective. Results and order must stay exactly the same.

PlanKeyset and PlanRows take the Jet statement as given: they build their plans from that text and the tokens and shape passed in with it. PlanCount only runs StrengthenLeftJoins over the statement. It has no connection, so it cannot ask which indexes exist or how large a table is. Conditions on the first table therefore go to the engine exactly as written. The engine picks one index to start from and tests every other condition against a row it has already fetched. When those other conditions reject most rows, those fetches are wasted. That cost grows with how far a probe goes and is at its worst for a count.

My plan is to rewrite the statement before any planning happens. Each selective condition on a single first-table column becomes "+name._ROWID_ IN (SELECT _ROWID_ FROM item INDEXED BY idx WHERE cond)". The set is then built by reading only that column's index. Membership is tested on the entry the read is standing on. The unary + stops the engine from turning the IN list into rowid lookups on the table, which would undo the gain. One condition must stay as written, because the read has to start from some index. If the order's first column belongs to the first table and has a condition, that condition stays, so the order walk keeps its index. Otherwise, when no joined table has conditions, the first condition stays. When joined tables do have conditions and nothing matches the order lead, every condition may become a set, since the engine probably starts elsewhere. A single condition with no joined conditions is left untouched.

Building a set is not free. I build one only when the table has at least kSmallTable rows, an index is led by the column, the subquery prepares, and HasRowAt finds no row at rows / kSetShare. That last check probably means the set holds fewer than that many rows. I set kSetShare to 4 in PlanLimits, on the reasoning that index entries cost a fraction of the rows they stand for. I replace conditions from last to first so that the earlier begin and end offsets stay valid. If FirstTableConditions finds nothing, or tokenizing fails, the statement comes back unchanged.

For the order lead, FindOrderLead gives me the column. An unqualified lead counts only when the SELECT has a single table. A qualified lead must match the first table's name, compared without regard to case.

Both PlanKeyset and PlanRows have to plan from the rewritten text. When the text changed and retokenizes cleanly, I retokenize it and rerun AnalyzeSelect. Otherwise they keep using the tokens and shape they were given. Everything downstream, such as WithRowidTies, OrderIndexHint and OrderKeyset, then works on the new text. PlanCount needs a connection, so its signature becomes PlanCount(Connection*, ...). I apply the rewrite after left joins are strengthened. A null connection means no sets, which keeps the pure translation test working by passing nullptr. CDaoRecordCounter::Start already holds the open connection and passes &c. The header comment should say that without a connection no condition is answered from its index.

Tests should check several things. On a large table, two selective conditions produce a rowid set for the one not on the order column, and the lead condition stays verbatim. A table under kSmallTable, and a condition matching a quarter or more of the table, stay unchanged. A column without a leading index is skipped. Rows, order and counts must match the unrewritten statement exactly, including with joined-table conditions and when there is no connection.